When the wait for the typed number to show in the pad's number box times out in the call-and-hang-up test helper, the failure says nothing about where the keys went. The report should name the window that had the keyboard, so stray focus is easy to spot.

In CallAndHangUp I type the number into IDC_NUMBER_BOX, then wait until the probe's numberText equals it. When that WaitUntil fails, the ASSERT prints only that the condition was false. The usual cause is a pop-up taking the keys. It might be the advertisement coming by itself or a notice made at the first hang-up. In that case I am left guessing which window got them. The story fixture already has KeyboardTarget(), and the new dial-pad tests stream it after their WaitNumber checks. Streaming it here gives the same diagnostic.

I only add the message. The condition, the Ended count, the route key click and the state waits stay as they are. KeyboardTarget() is only evaluated when the assertion fails, so a passing run does no extra work. No test of its own is needed. The helper's callers need no change, and a failure now tells me where the focus sat.